Dropping an audio file on the window, or picking one in the open dialog, freezes the plugin's interface until the file has been opened and checked. For a large file, or one on a slow disk, the window stops responding. I want the file read and checked without holding up the window. Until the new file is ready, the previous input, its kick and the markers should stay as they are. A refused file should still show why. If a newer file or a restored state arrives in the meantime, it should win. The programmatic `load` should keep its current behaviour.

Today `load` suspends processing and calls `openInput` on the message thread. That call opens the file twice through `InputFile::open`, once for the preview and once for the extractor. It then copies the settings and rescales every envelope to the new file's rate, and builds the preview source. Only after all that does it swap things in. The editor's `filesDropped` and the chooser's callback both go through `load`. So all of this file I/O and envelope work runs on the message thread while the window waits. The envelope part is not small, since a rescale can reach `StateFormat::maximumEnvelopeLength`. `extractAsync` adds to it: it builds a fresh `ExtractionParameters` each time, so the first request for a new file allocates envelopes of the new length on the message thread as well.

I can't simply run `load` on another thread. The transport, the synthesiser, `settings` and the markers belong to the message thread, and the audio-side members may only be replaced while processing is suspended. So I'll split the work. A static `prepareInput` takes no lock and touches no members. It opens both readers with its own `AudioFormatManager` (`registerBasicFormats`, the same formats as the other managers), builds the source and renders a rescaled copy of the envelopes. `installInput` then does only the swaps, under `settingsLock` and inside the suspension. `openInput` and `load` become `prepareInput` followed by install, so their behaviour stays synchronous.

Two races need handling. First, a newer load or a restore can supersede a pending one. `beginLoad` increments `loadSerial`, `keepMissingInput` increments it too, and both the opener task and the completion return early on a mismatch. Second, the user may edit envelopes, or the rate may change, while the file is being opened. `beginLoad` therefore records the envelope shapes (length, bounds, segments) and the current rate. Install compares them with what is current. If they differ, it throws the prepared rescale away and rescales the live settings again. Install swaps only the envelopes into `settings`; the switches stay as they are. Any `std::exception` thrown during preparation becomes a refusal with "the file cannot be opened".

For the first request I'd like the extractor's envelope rendering off the message thread too. If the envelopes were taken over unchanged, the prepared copy already has the new length. `requestInBackground` fills in the markers and switches, takes a new `consensusJob` number, and hands the request to the extractor on the opener's thread. If a later request has taken the next number, this one is dropped. Afterwards the used request is swapped into `requestScratch`, and `extractAsync` reuses that member, so later requests copy into buffers that already fit. If the envelopes were edited, consensus is enabled, or the extractor has no input, it falls back to `extractAsync`.

Outside this file, the header needs the declarations and a note on the opener thread. `filesDropped` switches to `loadInBackground` with a `SafePointer` callback. The window now shows a new input twice, once at takeover and once with the state, so `InputComponent::setInput` should keep a thumbnail already being read from the same file instead of restarting it. An empty path must call `whenDone(false)` straight away. `isLoadPending` lets callers wait for a load to finish.

Tests should pin down three things. Right after a drop, `inputFilePath` is still empty. At the takeover's change message, the path, the "waiting for input" status, matching markers and an armed debounce timer are already in place. Dropping a non-audio file leaves the previous input and shows `loadErrorText`. The `drop` helper should pump until `isLoadPending` is false. It would also be worth covering a newer drop overtaking an older one, and an envelope edited while a file is still opening.